When a command run in JSON mode cannot open, read, or accept its layout or package, the fallback JSON document's message is recovered from the last line of stderr. It therefore carries the path prefix and depends on how that text happens to be worded. The failure's kind and message should reach the JSON fallback as structured data. The stderr line should stay as it is today.

Today `ReadLayoutText` turns each `LayoutFile::Problem` straight into a line on `err` ("PATH: cannot open the file: reason", the read case, or the too-large case naming `kMaxLayoutText`) and returns false. In JSON mode, `RunWhole` then rebuilds a `Fault` by trimming `err` to its last line and guessing the kind from the exit status. That couples the JSON document to stderr wording and leaks the path prefix into the fault message. I want the layout problem available as a `Fault` in its own right, with `Status::kIo`, `kNoOffset` and the message without the path. Then the lint runner can return that fault through the new `Outcome` variant, and `RunWhole` can report it and hand it to the fallback directly.

So I split the switch out into a function mapping a `LayoutFile` to an optional `Fault`: none for `kNone`, and a fault for each problem. `ReadLayoutText` keeps its signature and calls it, printing through `ReportFault` with the path. That helper probably still produces the same "PATH: message" line, which needs a check. Text moves into `text` only on success. The header needs `<optional>` and the layout document header for `LayoutFile`. Lint gains an overload taking already-read text, so the runner can read the file itself. Tests should pin that a returned fault yields its own status (2 for `kIo`) and message in the fallback, and that a half-written report is dropped.